The Windows build of settings-convert.exe has grown by about a tenth, because its UTF-16 path and console text handling pulls in the C++ library's ready-made std::wstring code. I want that size back without changing behaviour: long paths, code-page conversion with no best-fit look-alikes, console output, and match ordering.

Right now WideFromProcessText, ProcessTextFromWide and WideSystemPath all pass std::wstring around. The callers hand c_str() to _wopen, MoveFileExW, FindFirstFileW and the others, and the file-match code keeps a vector of wstrings and sorts it with CompareStringOrdinal on explicit sizes. Bringing in std::wstring instantiates the library's wide string, and that is the size cost. Staying in wstring and tweaking the code around it doesn't help, because the type itself is what costs. So I'll use a plain vector of wchar_t that always ends in a NUL. Its data() can then go straight to any API that wants a wide C string. ProcessTextFromWide will take a const wchar_t* and convert with length -1, dropping the terminator from the result.

Empty input is the edge case to watch. An empty result is now a one-element vector holding only the NUL, so the "empty" checks turn into size()==1. The console writer has to stop one short of size() so it never writes the NUL. The matches code needs to copy cFileName together with its terminator, and the sort should pass -1 lengths. Tests should cover empty text, a character the code page can't hold coming back as '?', long paths still getting the \\?\ form, and console output with no trailing NUL.